When I leave the raw command box and click back into it, it shows whatever I left there. That might be a half-typed entry with an odd last digit, or nothing at all if I had cleared it. I want re-entering the box to show the last command I entered, written as its bytes actually go out, so that an odd trailing digit appears as a byte of its own. The whole text should be selected, and a box I emptied should get that command back. That way I can see what will really be sent, and can resend or replace it without retyping.

Right now the constructor connects to QApplication::focusChanged. Whenever focus lands on m_entry, it queues a selectAll. The queueing is needed because a click places the caret after the focus event. That selection is the only thing that happens on entry. Nothing records what was typed when the box is left, so coming back shows the raw leftover text. For example, "A203F" stays "A203F" even though the bytes sent would be A2 03 0F, and an emptied box stays empty.

I want to keep one remembered command, m_cmndHex, and a small takeEntry routine that fills it. takeEntry trims the box text, ignores it if it is empty, and runs it through backup::buildRawCommand. It stores cmd.hex, or the typed text itself when the hex comes back empty, so an entry that does not parse is still remembered. m_entry already has this dialog as its event filter for Enter, so I handle FocusOut and FocusIn there and drop the global focusChanged hookup. On FocusOut I call takeEntry unless the reason is ActiveWindowFocusReason or PopupFocusReason. Those cases are not leaving for another control of this window: they are switching windows or opening a context menu. On FocusIn I put m_cmndHex back if it is set and differs from the text, then queue the same deferred selectAll, guarded by hasFocus. cmdSend_Click also calls takeEntry first, so a command sent straight from the box counts as entered. It still builds the command from the box text as before.

Edge cases come next. Before anything has been entered, m_cmndHex is empty, so FocusIn leaves the box alone. An emptied box left by Tab does not overwrite the remembered command, because takeEntry returns early on empty text. On the next entry the box gets the old command back. The FocusIn branch does not look at the focus reason, so I still need to check what happens to an unsent edit when the window is reactivated. The header needs the new member and the takeEntry declaration, and the source needs QFocusEvent.

A test should click into the box and type "a203f". It should confirm the box reads "A203F", press Tab, and click back in. The selected text should then be "A2030F". Next it should press Delete to empty the box, Tab away, click in again, and see "A2030F" selected once more.